The class that prepares first-copy sidecars ahead of the copying is called a prefetcher, yet it also places the built sidecars behind the copying (write_behind, settle). The name hides half of what it does and misleads anyone reading the copy phase. Rename it so that it names both jobs, with behaviour unchanged.

Today one thread object, held in the engine context, does two things. It prepares first-copy sidecars ahead of the copying, and sidecar_for_first_copy pulls them out with take(index). It also places template-built sidecars behind the copying through write_behind, and settle_sidecars waits on and collects those placements. In this file the same object is both the source of the prepared sidecar and, when `behind` is true, the writer handed to create_sidecar. Calling it a "prefetch" describes only the first role. I want a name that covers both, so SidecarWorker it is, with the member renamed to sidecar_worker. I am keeping it as one class. Splitting it into a prefetcher and a writer would mean two threads and extra coordination, and nothing is gained by that.

This is a pure rename. The header moves to sidecar_worker.h, and every include, forward declaration, member use, create_sidecar parameter type and doc comment has to follow. That covers the engine context, the copy phase, the sidecar placement code and its header. The file comments should say the thread prepares ahead and places behind. Logic stays identical, including the check that drops a prepared sidecar whose source does not match. Existing tests only need to build and pass, and no new behaviour needs pinning.